The error helpers in the radio firmware download code have names that are too generic. `failed` and `no_release` say nothing about which failure they stand for, so they read poorly wherever they are called. They should say plainly that one reports a failed download and the other reports a missing radio firmware release. Behaviour and message text should stay exactly as they are. Readers should be able to follow the download path without looking up what each helper means.

In `download_radio_release`, two helpers in an anonymous namespace cover four of the early exits. `failed` wraps the `full_text` of an `ErrorChain` in `std::unexpected`. `no_release` builds the fixed message that says the update server has no radio firmware release for the Wireless Pellion. `failed` is used three times: when the lookup through `fetch_radio_release` fails, when `feed_get` fails, and when `read_body` against `kRadioBundleCap` fails. `no_release` covers a lookup that succeeds but is empty. Next to the explicit HTTP status message, the bare name `failed` says little. I rename the two helpers to `download_failure` and `no_radio_release`. Since they live in an anonymous namespace, nothing outside this file can refer to them.

I keep the helpers rather than inlining their bodies. This way the three error-chain exits still share one path, and the long message string stays out of the main flow. Nothing about the order of checks changes: status before body, and the signature before anything is read from the file. Tests should need no change for this rename. The messages are the same, so existing expectations on error text should still hold.